The tests that run the built pelo-agenda binary repeat the same setup many times. Most cases start from the argument list "--format tsv --today 2024/5/1", add their own files and options by hand, and then call the binary. Some checks are also longer than the expectation they state. The pack-budget message is checked in three steps, and the page-file warning is compared inside an if/else. The header comment says more than it needs to. The wanted result is a shorter, easier-to-read test file. It should pin the same behaviour, and where possible more exactly, so that it is simpler to extend.

In the agenda tests, four places run the binary as a table for 1 May 2024. The load-problem cases, the filter cases, the unreadable page files and the test for bad lines past the first thousand each spell out "--format", "tsv", "--today", "2024/5/1" and then add their own arguments. Two of them build a vector and insert into it, and two pass an initializer list to RunProcess directly. The repetition hides what each case actually varies. It also means the fixed date or format has to be edited in several places if it ever changes.

I'll add a small helper in the anonymous namespace next to kAgenda, called RunTsv. It takes the case's arguments, puts the fixed prefix in front and returns the ProcessResult. The prefix has to come first, as it does now, so the options in each case are parsed the same way as before. That matters most for the filter cases, which depend on what follows "--filter". The bad-usage test keeps calling RunProcess directly, because its point is to pass odd argument lists without that prefix. The same goes for any other test that needs a different format or date.

The pack-budget test now checks that stderr starts with the head, that it is longer than head plus tail, and that it ends with the tail. Only then does it parse the stop line with std::stoi. I want a single equality: parse the number after the head, then assert that r.err equals the head, the number as text, and the tail. This is stricter than before. It rules out anything between the number and the tail, leading zeros, a stray sign, and a second message. The prefix assertion stays first, so substr(head.size()) is safe to call. If stoi throws on text that does not start with a number, the test fails anyway, and the earlier rfind check keeps that case unlikely. The range checks on stop_line, more than 1 and less than 30000, stay as they are.

In the filter test, the if/else over c.warned compares r.err either with the missing-page warning or with "". I'll build the warning string once before the loop and write a single EXPECT_EQ with a conditional. The text must stay exactly "pelo-agenda: page file '<missing>' not found; its settings are not used" plus a newline, because that is the message the program prints. The unreadable-page test builds a similar string from c.page and c.problem. It stays inline because it varies per case.

The opening comment shrinks to two lines that still name what the file covers: exit codes, the one-line usage errors, load problems in the viewer's words, page files and --filter, and the sample against a hand-made table. The other test files in this tidy-up get the same kind of treatment, such as shorter comments and small local helpers, so this file follows the same spirit.

What should the tests still pin down? Every case should keep the same exit code, stdout and stderr as before. The pack-budget message should now be matched exactly apart from the line number. Nothing about the binary changes, so the suite should pass unchanged. If RunTsv put the prefix in the wrong place or dropped an argument, the filter and page-file expectations would catch it.